The settings reader keeps its own private routine for comparing INI section and key names without regard to letter case. Several other parts of the program (language files, language lists, project names) each carry their own near-identical copy of ASCII case folding, and some also duplicate UTF-8 validation. These copies differ in small ways and could drift apart. I want the settings reader to use the one shared case-insensitive comparison the rest of the text code uses, with unchanged matching behaviour for INI files. The file should also follow the project's current formatting style.

Right now `ini_handler` decides whether an INI entry matters by calling a local `equal_ignoring_case(const char*, const char*)`. It walks both NUL-terminated strings together, folds only 'A' to 'Z' down to lower case, and returns true only if both strings end at the same point. It is used for the pairs "lastproj"/"projectname" and "Settings"/"IP_ADDRESS". Only the first match of each is stored, because of the `has_project` and `has_ip` flags. Other modules carry their own variants: `ascii_iequal`, `iequal` built on `upper_ascii`, `lower_ascii` checks in `has_lng_extension`, and two `valid_utf8` copies. They are being folded into one shared comparison module under `text`, so this file should stop carrying its own copy.

I will delete the local function, include "text/compare.h", and call `text::equal_ignoring_case` at the four call sites. The shared function is used elsewhere with `std::string_view` arguments, so the `const char*` values inih hands us should convert implicitly. For NUL-terminated strings, comparing by length and then byte by byte gives the same result as the old pointer walk. I considered keeping a thin local wrapper to avoid touching the call sites, but that defeats the point of having one definition. I also considered `strcasecmp` or `_stricmp`. I rejected them because they are not portable across the toolchains involved, and their case folding may depend on the locale. The INI match has to stay strictly ASCII.

The edge cases are what would make the swap not a pure refactor. The shared function has to fold only ASCII letters and leave bytes at or above 0x80 alone, as the old code did. I need to confirm that in compare.h. Strings of different lengths, such as "lastproj2", must not match. Whether one variant folded to upper case and another to lower case makes no difference for equality. It does matter for ordering, because characters such as '_' sit between 'Z' and 'a'. This file only needs equality, but the shared `less_ignoring_case` should be looked at with that in mind. In its default configuration inih never passes null pointers for section, name or value, so the string_view conversion is fine here.

The rest of the file only needs reformatting to the project's clang-format settings. `settings_file`, `settings_ini_file` and `Save_Setting` get multi-line bodies, and the `load_buffer` call and the XML error message are rewrapped. The message text has to stay exactly the same: the file path, "not well-formed XML (", the line and column, the parser description, and "); default settings used". The matching header gets the same treatment for `save_setting` and the `SettingsSource` comments.

A test should feed INI text with mixed-case headers and keys, such as "[LASTPROJ]" with "ProjectName=", and "[settings]" with "ip_address=". It should check that project and IP are picked up and that a second occurrence is ignored. It should also check that near-misses differing in length, or only in a non-ASCII byte, are not matched. One malformed XML case should confirm the error message is unchanged.